A `lyprop` tag whose id names a message layer with a leading '~' always logs "layer not found", even when that message layer exists. Scripts cannot set properties on a message layer's text page. Such tags should apply to the named message layer, and they should be recorded in the layer history like other `lyprop` tags.

In `tagLyprop`, an id of "!" resolves to the stage root. Any other id that reaches this branch is rejected: it logs `kLayerNotFound` at level 1 and returns. The comment there says no message layer is registered yet. That is no longer true, because `messageLayers_` now holds named layers, and `find` looks one up by name. So a '~' prefix should strip the tilde and look up the rest of the id. The id must be longer than one character and start with '~'. Otherwise, or when the lookup fails, the not-found log stays.

When the lookup succeeds, I reuse `applyLayerTagProperties` on the message layer's `layer` rather than writing a separate property path. Unless `skipFilter` is set, I record the tag through `layerHistory_.recordLayerTag(tag, {}, true)`, so it probably replays on load. Tests should cover four cases: a bare "~", an unknown name, and a known name both with and without `skipFilter`.